Every storage class for an item kind (contacts, documents, syntax, calendar and probably others) carries its own copy of the same plumbing. Each one keeps a reference to the package, has a LoadPart that loads its kind's type part once, has a part() accessor that loads that part on demand, and has a file-local helper that returns the kind's part description. The rich and syntax stores also repeat member naming and key deciphering. These copies drift apart and make every new kind more work. Each kind should keep only its own logic, and its behaviour should stay exactly as it is today.

Today ContactStorage holds a Package reference in package_. LoadPart forwards to package_.loadTypePartOnce(ContactItem). part() returns package_.LoadTypePart(ContactItem), so the part gets loaded on demand if nobody called LoadPart first. An anonymous-namespace contactPart() dereferences itemKind(ContactItem)->typePart. Every record operation passes part() and contactPart() into findTypeRecord, appendTypeRecord, removeTypeRecord and forEachRecord/childInt. RichStorage, SyntaxStorage and CalendarStorage have the same shape with their own item-kind constant. The rich and syntax stores also define memberName, memberWriterName and keyText. The two member name formats differ: "Rich\\rch%1.Mzx" for documents and "Syn\\syn%1.syn" for syntax.

Only the kind constant and the member name format differ. I'll move the shared pieces into a common base, KindStorage, that is constructed from the Package. It exposes package_ to derived classes, provides LoadPart() and part() for the kind, and adds partInfo() in place of the per-file contactPart/richPart/synPart helpers and calendarPart. ContactStorage's constructor then only forwards the package to that base. Its methods call partInfo() where they used contactPart(). isPartDamaged stays here and still calls part().isDamaged(). The calendar store has the same method, so the base could absorb it later.

I could give every class a shared free function that takes the kind, but each class would still need its own LoadPart and part() wrappers, and the wrappers are the duplication. A base parameterised on the kind avoids that. It has to know its kind somehow, probably through a template parameter or a constructor argument. Whichever it is, part() must keep the lazy-load behaviour: the removed comments in the rich and syntax stores say nwtool reads without calling LoadPart, and that a damaged part still shows up among the package's read warnings. Member naming moves out to a separate content-members header that the rich and syntax files now include. Contact records have no member file, so the contact store doesn't need it.

Edge cases. ShowItems builds one map from records keyed by itemIdElement, and the first record of an item still wins because emplace does not overwrite. That logic is untouched, and only the part description accessor changes. ReadContact must still return an empty rContact when there is no record. The contact header has to drop its package_ member and its LoadPart/part declarations and inherit from the base. Callers of ContactStorage::LoadPart should keep compiling, which probably needs the base method to be public. I still need to check whether anything outside these files used memberName on RichStorage or SyntaxStorage as a static.

Tests should pin that behaviour doesn't change. A contact stored with StoreNewItem reads back through ReadContact and ShowItem. DeleteContactRecord removes only the matching record. ShowItems with duplicate records picks the first. Reading through part() without a prior LoadPart still works. A damaged contact part is still reported by isPartDamaged, and it is the same part object whichever entry point loads it first.